Two test files each carry their own copy of a helper that binds a port on 127.0.0.1 and holds it: one copy for UDP in the datagram tests, one for TCP as a refusing port in the stream tests. The copies differ only in socket type. One shared helper should serve both, so any fix to it has to be made only once.

Right now HeldUdpPort in the datagram test creates a SOCK_DGRAM | SOCK_CLOEXEC socket. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and keeps it as a string. On any failure the string stays empty, and the destructor closes the fd. RefusingPort in the stream test has the same body with SOCK_STREAM. The duplication exists only because each test grew its own copy. The support header these tests can share is the natural place for a base class that takes the socket type, so I'll put it there. I could have used a free function returning a pair, but the fd has to live as long as the test, so an RAII class is the right shape. Each test keeps its existing class name as a thin subclass, which means no test bodies need to change.

I'm also deleting copy construction and assignment in the base. The old classes were copyable, and a copy would have closed the fd twice. The empty-port-on-failure behaviour stays as it was. The datagram test needs the support header included, and the shared implementation has to be built and linked into both test binaries, which I still need to check in the build files. Nothing new to test: the existing datagram and refused-connection tests should keep passing unchanged.